An examination's analysis can be stored three different ways today: as a ready BLOB, as a BLOB plus separately supplied search indices, or as the two result groups. A finished test also carries its BLOB, extremum values and indices as separate copies. Nothing guarantees that the stored bytes and the stored indices describe the same result, so a caller can save a BLOB and indices that disagree. I want a single way to store an examination with or without its analysis. The stored BLOB and indices should always come from the same result groups.

Right now `Inspections::insert` has three overloads. The one taking only a span splits the BLOB, reads the korvan group back, derives `ExaminationIndices` from it and calls `store`. The one taking a span and indices trusts whatever indices it is handed, and passes none when the span is empty. The one taking the two groups writes their byte images, glues them with `makeAnalysisBlob`, computes indices and stores. Because `store` can receive a BLOB of any origin, it also has to check the size and refuse a wrong one with `badBlob`. `FinishedTest` mirrors the same split by holding `blob`, `peaks` and `indices` side by side, next to the window's `group`.

The root problem is that the second overload lets the BLOB and the indices come from different places. The other two each convert between the groups and their bytes in their own way. I would rather have one source of truth, the analysis itself, and derive both stored pieces from it at the moment of insert. So `insert` becomes a single function taking the record and a pointer to `AnalysisGroups`. A null pointer means an examination without analysis: empty BLOB, no indices, the same as the old empty-span case. Otherwise I build the BLOB and the indices from the same groups before the transaction begins. Since that BLOB is always the right length, the size check in `store` can go.

Building the BLOB straight from the groups needs a codec function that encodes the korvan and extremum groups in one step, without every caller writing images first. I also want the reverse operation, for anything that reads a stored BLOB back into groups, and one that builds groups from the two library images. The alternative is to keep accepting raw BLOBs and re-derive indices inside insert. That still leaves callers juggling byte buffers, and it keeps two encoding paths that could drift apart.

The awkward edge is the overlaid byte. The extremum group's first byte sits in the high byte of the last ECG slot, `CARDIO[kMaxCardio]`. Encoding groups therefore loses the korvan group's own value for that byte. Decoding a BLOB gives back `0x2501` where the group had `0x7F01` and the extremum index is `0x25`. Decoding from separate images keeps the original byte. The codec tests should pin both behaviours, and check that encoding from groups equals `makeAnalysisBlob` over their images. They should also check that any BLOB with a zero filler byte survives decode and encode byte for byte. That includes REAL bit patterns that are not numbers, since a re-stored record must not change.

`FinishedTest` should carry the analysis itself, with its own korvan group and extremum, while `group` stays the window's copy. The examination test then derives the BLOB and indices from `t.analysis` on each check. It confirms 781025 bytes, the korvan image in the first 780664, the extremum image in the next 360, and a zero filler at 781024. It also checks that setting `t.group->VALIDTESTING` to 94 leaves the derived `VALIDTESTING` at 6, and that the stored int at offset 4 stays 6.

The store test shrinks to one insert through the new entry point. It compares the read-back BLOB with `makeAnalysisBlob` of the library images and the read-back indices with `ExaminationIndices::of(*lib.korvan)`. The failed-store test only switches to the new call and still expects no rows in `inspection` or `inspection_blob`. The dictionary test helpers should hold an `AnalysisGroups`. Any other callers of the removed overloads probably still need updating and should be checked.